The adapter's settings table is named as if it were a set of specifications, while it is really the list of every key the simulated adapter knows, with each key's value kind, bounds and factory value. The header already describes it that way, so code that walks the table or looks up a key reads awkwardly against that description. I'd like the element type, the accessor for the whole table and the local names to say "the settings the adapter knows". Nothing about behaviour should change: the same keys, checks, factory values and read-out order.

Today the settings file builds one static vector of entries, each with a key, a ValueKind, min and max bounds and a factory string. MakeSpecs fills it with the shared "AT$…" entries and the common law key "AT#P", then calls AddPhonePort for 'A' and 'B' to append the per-port keys. SettingSpecs() returns that vector, FindSetting does a linear find_if on the key, CheckValue validates a value by kind, and SettingsStore uses the same table for Reset (factory values) and ReadOutText (read-out order). All of that works. The problem is only the vocabulary: "spec" suggests a schema or a document, while the header and the read-out logic treat this as the adapter's set of known keys.

So I am renaming, not redesigning. The struct becomes KnownSetting, the accessor becomes KnownSettings(), the builder becomes MakeTable, and the local vectors that were called specs become table. FindSetting and CheckValue keep their names because they already read correctly; only their parameter and return types change. The small factory helpers Number, Thresholds, Digits and Truth keep their names and arguments and only return the new type.

I considered leaving the old names behind as a type alias and a forwarding function so nothing else has to change at once. I don't want that: every caller I know of is inside the project, and two names for one thing is exactly the confusion I am trying to remove. It is cleaner to rename everywhere in one go and let the compiler find anything I miss.

Behaviour has to stay identical, and the main thing to respect is the order of entries. The header notes that the law key "AT#P" must come before the per-port "AT#PA" and "AT#PB", which start with the same text, and ReadOutText walks the table in order. The rename leaves the initializer list and the two AddPhonePort calls where they are, so the order and the total count stay as they are. Because "table" and "specs" have the same length, the trailing comments in AddPhonePort stay aligned. The function-local static in the accessor still builds the table once, on first use.

Besides this file, the header has to change: the comment naming the accessor, the struct, and the declarations of the accessor, FindSetting and CheckValue. The settings tests use the type in ChecksValuesByKey and the accessor in ReadOutFormatAndSize, both in the loop that fills the longest values and in the check that the number of read-out pairs equals the table size. The program test's help check also iterates over the accessor to make sure every key is documented. I still need to search the rest of the project for any other use of the old names, for example in the command handling or the simulator's main program, and update those too.

No new test is needed, since nothing new can be observed. The existing tests already cover what matters: every key in ChecksValuesByKey still resolves through FindSetting and is checked as before, factory values are unchanged, the read-out still has one pair per table entry with a correct checksum line, and every key still appears in the help text. If everything compiles with only the new names and these tests pass unchanged, the rename is complete.